Some source lines in the widget test helpers and related test and app files run past the project's line-length limit. Their include order also disagrees with the formatter's grouping. Running the formatter rewrites these files, so each reformat adds noise to unrelated reviews. The code should read as the formatter would leave it, with no change in behaviour.

In this helper header, SendMouse computes the held buttons with a one-line conditional that is too long. It yields no buttons on a release and the given button otherwise. TypeText picks the key code with a nested ternary on a single long line: digits map from Qt::Key_0, a minus sign maps to Qt::Key_Minus, and anything else maps to Qt::Key_A. Both are cosmetic issues. I want to wrap them the way the formatter does: the SendMouse initializer breaks after the equals sign, and the TypeText chained ternary goes one branch per line with the question marks and colons aligned. Neither the logic nor the ordering of the branches changes.

I am not hand-tuning anything or adding suppression comments, because the aim is that the formatter leaves these files untouched from now on. The same pass touches the other test files and the program sources. It wraps long connects, EXPECT_EQ calls and ifs, and sorts includes, putting a file's own header first. It also drops blank lines between include groups and stray double blank lines. The existing tests should pass unchanged, since nothing behavioural moves.